The clock's hand shapes and numeral placement rest on bare radius numbers: the hour and minute hands' tip, side and tail radii and the numeral ring's radius. They appear as literals where the tables are built and again in comments beside the table declarations. Nothing else can refer to them, so checking hand or numeral geometry means copying the numbers by hand and hoping they stay in step. I want these radii named once and shared by the table builder, the declarations and any tests. The rendered dial must look exactly as it does now.

Today the DialTables struct documents each hand table's radius only in a trailing comment ("radius 150", "radius 14, a quarter turn on", "radius 170; centres of the numerals…"). BuildDialTables passes the matching literals to SetPoint: 150, 14, 30 and 14 for the hour kite, 200, 10, 40 and 10 for the minute kite, and 170 for numeralAnchor. Because the numbers exist only as comments and literals, a test that builds the tables and wants to check that the hour tip sits at the right distance from the centre, or that a numeral lands where expected, has to repeat them. If someone later reshapes a hand, the comments and any such tests quietly drift.

I will add namespaced int constants next to the existing DIAL_QUARTER_TURN and DIAL_THREE_QUARTER_TURN, following their const-at-file-scope style: tip, side and tail radii for the hour and minute hands, plus DIAL_NUMERAL_RADIUS. Left and right share a single side constant because a kite is symmetric, and that symmetry should not be allowed to drift. The minute tip's 200 matches tickInner's 200, but that is a coincidence of layout, so I keep them separate. The struct comments will name the constants instead of restating values. The numeralAnchor line grows past the line limit, so I let the formatter wrap it. The second hand and tick radii are outside this task and stay as literals for now.

BuildDialTables then passes the constants to SetPoint, giving the same values and the same tables. In the display code I also want the hand and numeral pieces reachable on their own. Hand corners for a given pair of degree indices become a function that DescribeDialHands calls, and it marks hasSecondHand false until the caller sets it. Numeral centring becomes a function that writes the digits one by one, so the drawing code no longer needs snprintf or stdio. It handles values up to two digits: a two-digit value is offset by a full labelWidth, a single digit by half.

Tests should build the tables and check that the hour tip at index 0 lies about DIAL_HOUR_TIP_RADIUS straight up from the centre, allowing for SetPoint's rounding, which I still need to look at. They should check that the left and right corners are the same distance out, and that the tail points the opposite way. For numerals: 12 gives the text "12" with length 2 and is offset by a full labelWidth, and 1 gives "1" offset by half. Describing hands at a pair of degrees should report no second hand.